When a memory recall on a single box fails, the dialog shows the group-operation wording ("Recall memory 10: amplifier 1 … did not answer (memory 10 not read).", "… refused (stays on memory 01)."). A box should use the wording its exchanges always used: a time-out naming the device's IP address, or a refusal naming the amplifier, its address and the memory it stays on.

Today TFormFondo::runOnBox returns true when the single outcome succeeded. Otherwise it takes run.amplifierMessage(slot), logs it, hides the HUD and shows that same text in the information dialog. That string is written for group runs, so a box talking to its one amplifier speaks like a group report. The net test aMemoryNotReadOrRefusedDoesNotBecomeCurrent pins the old group phrasing and has to move to the box wording.

I will build the dialog text from the outcome itself. A timed-out recall whose reason contains "not read" becomes "Timeout. Device IP: %1 is not responding" with the slot's ipAddress. Any other time-out becomes the plain "Timeout. Device is not responding". A refused recall names amplifierName(slot), then the requested memory and s.currentMemory, each plus one and zero-padded to two digits. Everything else still falls back to amplifierMessage. The log keeps the detailed amplifierMessage, so the diagnostic is not lost. The test should check the exact new strings for 127.0.0.2. It should also check that the current memory stays 0, with no extra activation.